When writing a settings file or folder fails, the error box shows only "Impossible de créer le fichier …" and never says why. The system's reason (for example that permission is refused or that no such file or folder exists) should appear in the box on a line of its own under the message, so users can tell what went wrong.

Today every place that reports a caught exception passes QString::fromUtf8(error.what()) to ShowApplicationError: QuenlorApplication::notify, RunStartup and the language button handler in TDlgLectureInformation. Only the settings directory code folds the system text into the message, in parentheses; failures to create a file carry their reason only in FileError's reason(), which no box shows. Since FileError now holds the reason apart from the message, I want one helper that turns any std::exception into box text. When the exception is a FileError with a non-empty reason(), the text is ErrorBoxText(message), then a newline, then the reason. Any other exception, or a FileError with an empty reason, gives the plain message. The three call sites use this helper instead of copying the dynamic_cast into each handler, and the header declares it next to ErrorBoxText.

The message's full stop comes from ErrorBoxText. The trailing full stop on the reason probably comes from ShowApplicationError applying ErrorBoxText to the whole text, which still needs a look. Tests should pin the exact two-line text for a missing directory ("Aucun fichier ou dossier de ce type.") and for a read-only file ("Permission refusée."). They should also check that the message line still ends with a single full stop.